The Win32 HID dialog has two gaps. When Open Device finds no HID device matching the entered vendor/product IDs, the user needs to be told "HID Device no found !", and the dialog should then close as though cancelled. It should not store any settings or leave the user in a half-open state. Separately, a dump file chosen with a name outside ASCII (for example "dump-äΩ.bin") must be written and read correctly, so users with localized folder or file names do not get failures or mangled paths. Both behaviours need tests.

The existing Win32DialogTest suite covers the happy path. Clicking kIdOpenDevice disables that button, enables the browse and query buttons, and fills the GPIO and IIC panels. There is no test for the case where the vendor ID does not match anything. I want that case defined precisely. The user sees one message box whose text starts with "HID Device no found !". Then the dialog ends with IDCANCEL, marked as having ended without a device, and StoredSetting() stays false so a bad ID is not remembered. The dialog code probably needs a way to report that it ended and why, so the test can ask for Ended(), Result() and EndedWithoutDevice(). If those are new, they belong in the dialog and test harness, and the dialog's end path has to set them.

The end may be posted rather than synchronous, since the message box comes first. So the test pumps messages with PumpUntil and a timeout of 5000 rather than checking right after the click. For symmetry I also assert in the success test that the dialog has not ended after a successful open. That guards against the new close path firing too broadly. The test reaches the failing case by selecting kIdOtherArea and setting the vendor ID to FFFF. I match the message with a prefix check, because the box may append detail after the fixed text.

For the burn/dump test I change the dump name to one with non-ASCII characters. That pins down that the path chosen by the chooser stays UTF-16 through to the file open and write calls. A narrow conversion would probably fail or mangle the name. The file-handling code still needs checking for any char-based path or ANSI API. The test's existing comparison of the dump against the image then confirms the round trip.